Opening a saved result or a history step that holds a very large recordset, say half a million rows, blocks the window while the file is read. It can take about a second, and nothing repaints or responds in that time. The window should stay responsive while such a result loads.

In Carica_Layout, when not refreshing, the code builds a fresh StaticRecordset and calls risultato->Load on the native path of the chosen file, right on the UI thread. The file is the stored result, or for a nonzero Passo the history file. For big results that read takes long enough to freeze the window's event handling. The recordset's Load now streams rows straight into its store, so memory is no longer the worry. Only the wall time is.

I'll run the Load through host::LongWork::Aside, which probably runs the lambda on its own thread while the window's events keep being pumped. That is sound here because nothing else can reach the new recordset until Load returns, so there is no sharing to guard. I compute the native path before starting the work and capture it by reference. Errors come back as the same Status and still go to Avviso. I should check that re-entrant events during the wait cannot start another Carica_Layout or touch risultato.